When the Linux keychain backend cannot reach the Secret Service, every cause collapses into the same "not available" answer. A user cannot tell whether the D-Bus session bus is missing (for example, the session bus address is unset in a headless or SSH session), whether no provider such as gnome-keyring-daemon is running, whether the service did not answer, or whether the keyring is simply locked. The status should stay as it is, but its human-readable text should name what was actually missing, so people can fix their environment instead of guessing.

Right now `status_of` folds many errors into `s::not_available`: `SECRET_ERROR_IS_LOCKED`, the D-Bus "service unknown / no owner / spawn failed" family, the "no server / no reply / disconnected / timeout" family, and several `G_IO_ERROR` connection failures. `open_service` returns `not_available` for any failure of `secret_service_open_sync`, and the locked checks on items and collections return it too. The status is shared across platforms, so I can't split it into new codes without touching every caller. The text attached to it is the only place left to carry the difference.

The keychain interface probably already lets a backend describe a status. I'll override `status_message` here and fall back to `describe_keychain_status` for anything else. The reason has to travel from the failing call to the later message request without changing any return type. A thread-local string set at the point where `not_available` is produced does that. The rule is that the same thread asks right after the failing call. A member field would be shared across threads and would need locking. It would also be wrong when two threads fail for different reasons. I'll wrap the pattern in a small helper that stores the reason and returns `not_available`, so every such return site reads the same.

I'll sort the causes into groups. The spawn errors now count as "no provider", together with service-unknown and name-has-no-owner, because they mean activation found nothing to start. The "no server / no reply / disconnected / timeout" family and the IO errors become "cannot be reached", with the GError message appended. Locked keyrings get a fixed sentence. libsecret itself can't tell a missing session bus from a missing service. So `open_service` will first call `g_bus_get_sync` for the session bus. The library keeps that connection, so the service open afterwards reuses it and costs no extra connection. If that fails, I'll check `DBUS_SESSION_BUS_ADDRESS`. When it is unset or empty, the message says so. Otherwise the message quotes the address and the error.

There are edge cases. `secret_service_open_sync` can fail with a null error, so `message_of` substitutes "no reason given". When it fails with an error that `status_of` already classes as `not_available`, that call has stored the specific reason and I keep it. For any other error the old behaviour of answering `not_available` stays, and I'll store a generic "could not be opened" message with the error text. The thread-local string is never cleared. `status_message` only reads it when the status it is given is `not_available`, and every `not_available` path I touch overwrites it first. Still, a path that returns `not_available` without going through the helper would show a stale reason. I should check `find_item` and the delete path for that.

The header comment needs a line saying that the text of `not_available` names what was missing for the calling thread's last call. It also needs the override declaration. Callers that print a status probably need a look, to make sure they ask the keychain object for the message and don't call the free describe function directly.

A test should pin several things. With `DBUS_SESSION_BUS_ADDRESS` unset, opening gives `not_available` and a message mentioning the variable. With a bus but no provider, the message is the no-provider sentence. A locked item or collection gives the locked sentence. Statuses other than `not_available` still get the generic description. It should also check that a reason set on one thread does not show up in `status_message` on another.